obelc's assemble command is today the only command that takes a source, from a file or from stdin via "-". A download command that takes a source the same way is coming. Users should get the same handling and the same messages from both commands: for an unknown option, for a second source, for a missing source, and for a file that cannot be read. Today all of that is written out inside the assemble command, so a second command would have to copy it and could drift from it.

Right now AssembleCommand's parse handles the source on its own. Any argument that starts with '-' and is longer than one character gets "unknown option". The first other argument becomes options.source, and a second one gets "one source only, not also …". After the loop, if help is not set and there is no source, it reports that no source was given (a file, or - for stdin). The local readSource opens stdin when the name is "-" and otherwise opens the named file. It decodes the bytes with TextCodec, splits them with SourceFile::lines, and on failure builds "name: errorString", which run() prints after "obelc: cannot read ".

The download command will need all of this unchanged. I'll put it in a shared SourceInput unit with three parts. takeName handles one argument the loop doesn't recognise and returns an error or empty. named does the end-of-parse check against help. read returns an optional source and writes the error to err itself. Each command's loop then only adds an else branch for takeName. Passing err into read keeps the "obelc: cannot read" wording in one place, where today it sits in run().

The messages, and the rule that a lone "-" counts as a source and not an option, should move over word for word. For tests, I'd pin down: "-" reads stdin; "-x" is an unknown option; two sources are refused; no source with --help is fine; no source without it is an error; a missing file gives exit status 1 with the cannot-read message. This file can then drop its includes for QFile, SourceFile and TextCodec.